Today a headless velmora-sim run without --home writes its state files into the simulator's own state folder. One run can then find what an earlier run left behind. Such runs should use a fresh temporary folder and remove it when they end, even when the end comes from a failed write to standard output. The shared test of failed stdout writes should also cover --help and --version, so that every mode that prints ends the same way.

The shared helper expectEveryModeStopsOnAFailedWrite runs every mode against a broken standard output. It checks that each run ends with status 1 and the single message "velmora-sim: cannot write to standard output: " followed by why. Its scenario run still passes --home. That leaves the new path untested: a headless run without --home, which keeps its state in a temporary folder, stopped partway through the twenty-million-refresh scenario by a failed write. That is the case most likely to leave the folder behind. I'll drop --home from the scenario mode. I'll run every mode with TMPDIR pointing at scratch, so the temporary folder lands somewhere I can inspect, and at the end assert that scratch holds only endless.json.

Copying program and adding to its environment keeps the callers unchanged: the /dev/full test and the others go on passing their own Program. Adding --help and --version covers the modes that write once and exit; they need the same failed-write handling and exit status. The other tests of the default home also need TMPDIR set, so that the headless runs' temporary folder lands in scratch, where its removal can be checked. That check probably belongs in a separate test of whether two headless runs produce the same output.